The loading benchmarks no longer build against the reworked loader. Loading now reports its outcome as a status and fills caller-owned data, with fields renamed (for example `measured` instead of `DatF`), and the Open step has moved to a new header. The load and analysis benchmarks should compile and measure the same work as before. The analysis benchmark should also stop cleanly with a message if the generated data are refused, rather than timing an empty state.

Today BM_LoadData takes a LoadResult by value from ReadDataFile(source) and keeps r.data.DatF.data() alive, and BM_Analysis commits r.data without checking r.ok. Other files show that the loader API is changing. ReadDataFile now takes a LoadedData out-parameter and returns a Status with ok() and message(). DatF becomes measured, Ndat becomes count, and the include moves from io/open_data.h to io/open_pipeline.h. So this benchmark file has to follow.

In the load loop I construct a fresh LoadedData on each iteration, so that every pass does the same allocation work as the old return-by-value did. I pass the ok() result to DoNotOptimize so the call cannot be discarded, and I keep the measured buffer alive too. In BM_Analysis the load runs once in setup. The old code ignored failure there, so I check the status now. On refusal I call SkipWithError with a short reason and return, so the benchmark never times analysis of an empty state. Then I move the data into CommitLoadedData as before. Whether CommitLoadedData itself kept its name and signature after the move still needs a look. There is nothing new to test beyond the benchmarks building and running without skipping.